The fake dialog service that answers and records save and print requests is local to the toolbar tests, and its colour dialog always cancels. Other display tests, such as the property-form ones, need to drive the colour dialog with a chosen colour. Make one shared fake available to them.

The toolbar test file defines AnsweringDialogs privately. It returns Accept from SaveFile and Print, records LastSave, counts Prints, and hard-codes ChooseColor to return false. That fits the cancelled print and save tests, but I want a property-editor test that clicks PointColorButton on TQDBrushForm. That test needs to check which colour the form offers the dialog, what colour comes back, and that OnChange fires. A local copy that always cancels cannot do that, and a second copy elsewhere would drift from the first.

So I'm moving the class into the shared test-support header, next to TTestDisplay, and that header includes the Dialogs header. I'm adding ChosenColor and OfferedColor. ChosenColor defaults to clNone, which means the colour dialog is cancelled, so the existing toolbar tests keep their current behaviour. In this file I only delete the local class. The brush-form test should check that the form offers the current brush colour, and that after a pick the brush, ColorPaintBox and the change count all update.